A team that starts from one clerk's single-user database has no way today to move that data onto a PostgreSQL server. Only an empty server database can be made. They need every table copied into an empty server database in one go, with progress shown, so the whole team can share the existing data.

Today CreateServerDatabase opens a fresh connection to the server and starts a transaction. When the location names a schema, it makes that schema and points search_path at it. It refuses a schema that already holds the main tables, runs the Postgres table statements, then commits, and rolls back on any failure. Copying a single-user database needs the same frame: the same connection, schema, emptiness check and single transaction. Only the work inside the transaction differs. So I am lifting that frame into a private static onEmptyServer, which takes a fill callback. The callback receives an exec that can also run prepared statements with bound parameters, so the row inserts can use it. CreateServerDatabase becomes one user of onEmptyServer, and a new PushToServer is the other. PushToServer reports a Progress callback of table, done and total, so a caller can show progress.

Once exec writes data and no longer only creates tables, its error message should say that nothing was written. I also want a clear error when the database driver is missing, instead of a vague failure to connect. PushToServer probably needs the list of main table names, probably from mainTableNames, and the server tables probably have to exist before rows are copied. Tests should check three things: a push into a non-empty server is refused, a failure part-way leaves the server with nothing in it, and the row counts match in every table after a push.